Profile files have two gaps at their edges. A file saved with a UTF-8 byte-order mark, as some editors do, cannot be used: the first section header is not recognised, so its keys read as missing, and writing to it does not touch the section that is really there. A write can also push a file past the size limit. From then on the file reads as empty and is never rewritten, so every setting in it is lost for good. A marked file should read and rewrite normally, with its mark kept. A write that would make the file too large should fail and leave the file as it was.

Today readLines opens the file and asks for kMaxProfileBytes + 1 bytes in one read, then fails if there is an error or the result is over the limit. It splits the raw bytes at "\n" with no special handling of the start. A leading EF BB BF therefore becomes part of the first line, so "[Camvista]" is no longer a clean section header. On the write side, writeString joins the lines, adds the last newline and hands the bytes to writeFileSafely without checking their size.

The mark belongs to the file, not to its first line. I'll strip it in readLines when the bytes start with it, and keep it in a new mark field on Lines next to cr. writeString then puts it back in front of the joined lines. This keeps the file as found, which matches how cr and endsWithEol already work. Only a mark at the very start counts. The same three bytes inside a value stay part of the value, and a readsValues row should check that the Name value comes back with them.

For the size I'll check the final byte array, mark included, in writeString. If it is over kMaxProfileBytes, I return false before anything is written. I considered checking only the change in the value's length, but the final buffer is the one number that matches what the reader will later accept. It also covers a new key, a new section and the last newline. The comparison has to be strictly greater than the limit, because the reader accepts a file of exactly kMaxProfileBytes bytes. I'll also explain this in the header comment by the constant, along with how the mark is handled.

While in readLines, I don't want to allocate a buffer as large as the limit for what is usually a small file. I'll read info.size() + 1 first, then go on in 64 KiB pieces while the file still has data, with no error and the total not past the limit. Each piece is capped so the total stops at kMaxProfileBytes + 1. That lets a file that grew since it was checked still be caught as too large, but never read without end. This needs std::min, so I'll include algorithm. An empty piece ends the loop so a short read cannot make it spin.

The tests need to pin the edges exactly. In readsValues, a marked CRLF file returns its value. In rewritesOnlyTheKey, a replaced key and a new key appended to an existing section both keep the mark and do not add a second section. In writeFailuresLeaveTheFile I'll add a "growing" case: a file padded with a comment line to exactly the limit still reads "42". The written value becomes "999" instead of "99", so replacing "42" gains one byte and the write has to fail with the bytes unchanged. The existing cases still fail for their own reasons, so the longer value does no harm there.

A separate writesUpToTheLimit test sizes a Name value so that the file ends 0 or 1 bytes under the limit, or 1 byte over. The first two must succeed with the expected file size, and reading back with a 100-byte buffer should give min(99, length) characters. The last must fail, leave the size at head plus filler and read back empty. That fixes both sides of the boundary and catches an off-by-one in the comparison.